When the program is started through the tools/run script and updates itself, the first program ends and hands over to its newly installed self. That updated program has to find the demo database still running, because it cannot do its work without it. Today nothing checks that the script waits through this handover. The script should keep the database up for as long as the program it started, or that program's updated successor, is running. It should stop the database only once the last of them has ended, and then exit cleanly.

The script that runs the program brings up the demo database under the build directory, creating and seeding it on a first start, and then launches bin/vindargast. The update flow has the running program end so that its new copy can take over. If the script treats the exit of the process it launched as the end of the session, the database goes down under the updated program. I still need to look at how the script decides the program has ended. Probably it waits only on the one process it started, and it has to keep waiting for whatever that process handed over to.

I want a test that runs the real script end to end rather than one that reasons about its internals. A handover test program, VINDARGAST_UPDATE_HANDOVER, is copied into a temporary build directory as bin/vindargast. The test points VINDARGAST_BUILD_DIR at that directory and removes VINDARGAST_DB from the environment, so the script manages its own demo database there and does not reuse one from the developer's shell. The test program leaves marker files: przekazano.txt after handing over, and baza.txt with "tak" if the successor reached the database. Its successor waits for a dalej file before ending, so the test controls when the session finishes.

The timing needs care. A first start has to create and seed the database, so the wait for the handover marker gets 180 seconds, using QTRY_VERIFY_WITH_TIMEOUT from QTest. After the handover, the script must still be running, which the test checks by expecting waitForFinished(3000) to time out. If an assertion ends the test early, the successor and the script would hang. A guard object therefore writes dalej and waits for the script, terminating it if needed, both when called and in its destructor. A DemoDb on the same directory stops any server left behind by an earlier failed run.

At the end the test pins down three things: baza.txt reads "tak\n", the script exited normally with code 0, and the server whose pid ServerPid reports for the database directory is either gone or has no /proc entry. That last check is what proves the database is stopped once the successor has ended.